The settings page's grid is slow to paint: the first frame of the window and scrolling a long list lag. This is because each cell's text goes through the style's item drawing. The settings grid should paint its cells as cheaply as the other grids, with no visible change in look and no change to how editing behaves.

Right now SettingsEditDelegate derives from QStyledItemDelegate, so every cell on the settings page is drawn by the style. The style lays out each cell's text as a paragraph, which costs several times more than drawing the text straight. StringGrid now installs a GridCellDelegate that paints text directly with the painter: centred, elided at the right, highlighted when selected. It falls back to the style only for the focused current cell, so the focus frame still appears. The settings page replaces the grid's delegate with its own editing delegate, so it would lose that fast path. Moving the base class to GridCellDelegate keeps createEditor and the other overrides as they are and inherits only the new paint.

GridCellDelegate's constructor is inherited from QStyledItemDelegate, so passing &page as the parent still works. I should check that SettingsEditDelegate does not override paint itself. If it did, that override would bypass the new drawing. A test should check that a selected cell and an elided cell on the settings page look as they did before. It should also check that the focused cell still shows its frame, and that the description column still gets no editor.